Several link tests carry steps and cases that pin down nothing the neighbouring ones don't already cover. This makes them longer and harder to read, and blurs which behaviour a failure points at. Trim them so each behaviour is checked once, with unchanged coverage.

In the typed-reads test, after the re-allocating call I already check that `c.waitForSample(16)` succeeds and that `c.sampleSize()` grew by 8. Then `fake.deliver()` runs before the next step, which rewrites `writer.varHeader(longName)->valueType` to 9 and expects `readInt` to give 0. That extra delivery probably adds nothing, because the unknown-type check depends on the header the reader consults, not on a fresh sample. I still need to confirm that the expectations hold without it rather than assume so. If they don't, the delivery belongs there and I keep it.

In the session-text case table, "rewritten: A moved and changed" overlaps with two other cases. "B moved and changed" already covers the same rewritten text, "B: 3\nA: 4\n", with the same size of 16. "Only the last character of A's value" already covers a rewritten value of A being noticed. Dropping the A case leaves the in-place rewrite covered for both keys, and it leaves the size edges untouched: room to spare, exact fit, and the cut that returns -1. Other test files are being trimmed too, so I keep this change to removals only and alter no remaining expectations.